The exact minimum of a pair's quadratic-plus-linear form over the unit circle, optionally restricted to one quadrant, is computed in this file for `pair_bound` but is private to this translation unit. The pass-screening code needs the same minimum. It should reuse this computation rather than keep a second copy that could drift, so the two give identical answers.

Today `circle_minimum` sits in an anonymous namespace inside `method`. It finds the least value of qcc·c² + qcs·c·s + qss·s² + lc·c + ls·s on the unit circle from the quartic roots in t = tan(θ/2). When `gc`/`gs` are nonzero, only the arc with γ·c ≥ 0 and ς·s ≥ 0 counts. Nothing outside this file can call it, so the screening logic either duplicates it or cannot use it. I'll drop the anonymous namespace so it has external linkage in `method`, and include "pass_screen.h", which is probably where the declaration goes.

A function with external linkage should have its default arguments in the header declaration, not the definition, or callers that only see the header can't omit them and the two could disagree. So `gc = 0, gs = 0` move from the definition to that declaration. I still need to check that existing calls in this file that pass five arguments still compile. That means the header must be included before them, which it is at the top. A test should check that the full-circle and quadrant-restricted minima match brute-force sampling over θ. It should include degenerate cases where the leading quartic coefficient vanishes and cases where the quadrant arc has no stationary point.